The site has no single page that shows the whole fleet at a glance, with today's counts and how they have trended over the days before. There is also no export of licence use. These outputs should be planned like the other fleet-wide outputs: rebuilt when their inputs change, and otherwise skipped. A run whose alert command failed should also make sure the alert is tried again on the next run.

The planner knows nine groups of fleet-wide outputs, from ListPages through SiteIndex, and kOutputGroups must stay equal to that count. The header comment that lists the fleet groups also leaves out the site's index. I am adding an Overview group for overview.htm and licenses.csv, raising kOutputGroups to 10 and correcting the comment. The other places keyed on the group need matching entries: GroupKey and GroupText, the rule that gives its settings sections, templates and day dependence, and GroupOfFile, which maps those two file names to the group.

For the alert, I need a group made while [NOTIFY] Command failed to be made again next run. The record already stores a map of inputs per group, and the plan rebuilds whatever differs. So I record a fixed value, kAlertPending, that the plan never computes. The next run then always sees a difference, with a readable reason, and needs no separate flag in the record. Which group carries the marker is still to settle in the record code.

Tests should pin down four things. The count constant must match the enum. A change to the OVERVIEW or LICENSES section must rebuild the overview. A new day must rebuild it too, since it shows ages. A recorded alert-pending input must force a rebuild on the following run.